When an automation client asks the terminal's window to show itself minimised, it gets pulled to the foreground anyway, so a window that should stay minimised comes forward. Positioning the window by automation should keep it on screen based on that specific window. Minimise requests should be honoured exactly.

In CZnltermDocDispatch::ShowWindow, any non-zero show value calls AfxOleSetUserCtrl(TRUE) and then frame->SetForegroundWindow(). For SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE, bringing the frame to the foreground restores it, which undoes what the caller asked for. I will skip SetForegroundWindow for exactly those three values and keep AfxOleSetUserCtrl(TRUE) for every non-zero show. Hiding the window with 0 still hands control back through AfxOleSetUserCtrl(FALSE). I am not treating SW_HIDE as a reason to skip the foreground call, because that value never reaches this branch.

MoveWindow still rejects a width or height below 1. LimitToScreens now takes the window handle, probably so it can clamp against the monitor that window is on. That means it can only be called once AfxGetMainWnd() has returned a window, so I move the call inside that check and pass main->GetSafeHwnd(). The DDE MOVE path needs the same new signature. Tests should check that each minimise value leaves the window minimised and not in the foreground, and that a normal show still brings it to the front.